All clients of every user meet in one shared directory under /tmp, and the server makes its socket and lock file writable by everyone. Users end up sharing each other's servers, and lock files are left behind after a server ends. Each user should get a private meeting place of their own, which $KOVA_COMCH_DIR can override. An ended group should leave no socket or lock file behind.

Today `socket_dir` is a fixed "/tmp/kova_comch". `serve_name` opens the lock file with mode 0666 and chmods the socket to 0666. The server's destructor unlinks only the socket, so the `.lock` file stays. I want the directory to be $KOVA_COMCH_DIR when that is set, and otherwise "/tmp/kova_comch-<euid>". Two helpers will handle this. `meeting_dir` builds the path and returns false when it doesn't fit, and `socket_path` must be rebuilt on top of it. `prepare_meeting_dir` creates the directory with mode 0700 and refuses a symlink, a non-directory, a directory owned by another user, or one with group or other bits set. Just tightening modes is not enough, because the directory may already exist under someone else. I'll set `umask(077)` in the server and drop the chmod, and open the lock with O_NOFOLLOW and 0600.

Removing the lock file in `~server` while it is still held opens a race. A starting server may have opened the old file and then lock it after we drop it. So `hold_lock` compares the fstat of the locked descriptor with an lstat of the path and retries when they differ, up to 100 attempts. It returns -2 when another server holds the lock, and the caller reports 'L'. Tests that hardcode /tmp/kova_comch need the per-uid path. `groups_ended` should check that both the socket and the lock file are gone, using symlink_status, and get a longer wait.